Building and writing small documents is slower than it should be in our hot paths: events and answers that set a few dozen top-level fields one at a time and are then turned into text. Every scalar setter runs the full path parser even for a bare member name. Adding a new name also scans the whole object for an existing one, so building an object costs more with every field. Writing allocates on the heap for each call. These should get cheaper, with identical results: same text, same values, same path semantics.

Today every scalar setter (SetText, SetInt, SetInt64, SetNumber, SetBool, SetNull) calls resolve(path, base, true). That walks the path token by token, handles escapes and looks ahead for array indices, even when the path is just "uid". At the end, adding a member means first looking for an existing one, which is a linear scan of the object, so filling an object with n names costs on the order of n² comparisons. On the output side, write_value calls yyjson_mut_val_write_opts with the default allocator, copies the result into a std::string and frees it, so every ToText costs at least one malloc/free pair plus whatever the writer's internal growth costs.

For the path I want a fast check: if the base is an object and the path holds no '/' or '~', it is its own token. I do that check eight bytes at a time with the has-zero-byte trick applied to the word XOR a repeated '/' and '~'. The last word overlaps earlier bytes, sizes four to seven use an overlapping head/tail pair, and anything shorter is a plain loop. Reads take that route too and go straight to yyjson_mut_obj_getn. Creating goes to a new add_single_member. That keeps resolve's general walk untouched for every other path.

For the existing-name scan, I could keep a real hash map per object, but that means memory and bookkeeping tied to yyjson's object lifetime. A 64-bit bloom-style filter with two bits per name is enough for the common pattern: one object filled from empty by setters. It follows a single object, starts only when that object has size 0, and is trusted only while the object's size and last key pointer still match what it recorded. Anything that adds or replaces members by another route breaks that match and falls back to the scan. A filter hit still scans, so false positives only cost time. The member records are built the same way the engine's own obj_add helpers build them: a copied key string, two consecutive values, and a null child that the setter then overwrites.

resolve is const and called by concurrent readers, so the filter has to be mutable. It is touched only on the create path, which only setters take. free_owned must reset it, because a freed object's address can be reused and would falsely match. The move constructor and move assignment carry it across and clear the source. The header needs the struct, the field and the two helper declarations.

For writing, I pass a stack arena as the yyjson_alc: 2048 bytes, bump allocation in 16-byte rounded steps, in-place growth when the block being reallocated is the newest one, and malloc/realloc/free for anything that doesn't fit or doesn't belong to the arena. Release has to ignore arena pointers. When ToText's value is the document root, I call yyjson_mut_write_opts with the document so the writer sizes its buffer from the value count up front rather than growing it. The rounding overflow guard (needed < size) matters for huge requests.

Tests should pin down: setting the same plain name twice keeps one member holding the last value; names sharing a prefix or a tail ("gif_id", "gif_num") stay distinct; names of length 0–3, 4–7, exactly 8, and longer with '/' or '~' at the very end; paths with '/' or "~1" still resolve as before; an object changed through another API and then set again gets no duplicate; a moved-from or released document still works; and output larger than 2048 bytes comes out byte-identical.